The program has no icon of its own. On the desktop, in menus and in the taskbar it shows a generic placeholder. Packaging needs PNG icons at the usual icon-theme sizes, and they should show the same pharmacy-cross mark that already appears in the window's header logo, so the program is recognisable at a glance. These icons should come from the same image-generating step that already draws the window's pictures, so they stay consistent with the logo and can be regenerated. Today that step writes only the in-window images into a single folder.

Right now the image generator draws the header logo, the header illustration and the button glyphs, then saves each as a PNG into the folder given as the first argument. In `logo()` the mark is drawn inline: a rounded square at (8, 14), 100 units on a side, with a vertical turquoise gradient, and a white pharmacy cross built from two rounded rectangles with coordinates that include that offset. The name "Ostrevo" is then set beside it. Nothing draws the mark by itself, and nothing produces square images at icon-theme sizes.

The icon should be that exact mark, so I don't want a second copy of the drawing code that could drift away from the logo. I'll pull the drawing into a `marca(QPainter&)` helper that works in a 100×100 coordinate space from the origin. The cross rectangles move back by the old (8, 14) offset, so (46, 28) becomes (38, 14) and (22, 52) becomes (14, 38). The gradient runs from y 0 to 100 rather than following the old `quadro` rect. `logo()` then does save, translate(8, 14), `marca`, restore, and gives the same pixels as before. The save/restore keeps the translation away from the text drawing that follows. I could have parameterised `marca` with a target rect instead, but translate plus scale lets one routine serve any size with no arithmetic inside it.

`icone(lado)` creates a square image with `novaImagem`, turns on antialiasing and leaves a margin of lado/32. It translates by that margin and scales so the 100-unit mark fills what is left. At 16 px the margin is half a pixel, which is fine with antialiasing. The corner radius (22) and cross radius (5) scale with the mark, so small sizes keep the same look, if slightly soft. I should check the 16 and 22 px results by eye, because a scaled vector at such small sizes can blur the cross's edges. If that turns out badly, hand-tuned small sizes would be a separate step.

For the output, I'll use an optional second argument as the icon folder, probably packaging/icones. It gets created with `QDir().mkpath` and receives 16, 22, 24, 32, 48, 64, 128 and 256 px files named by size. Making it optional means the existing single-folder call still works unchanged. The `../gera-imagens` script and the packaging, meaning the install rules that place each size into hicolor/NxN/apps under the program's name and the desktop file's Icon= entry, still need a look and probably an update to pass the folder and use the files. The header comment should also mention the icon.

To test, I'll regenerate and confirm the logo PNG is unchanged pixel for pixel, since the offset rewrite must not move anything. Then I'll check that every icon file exists with the right square dimensions and that the mark sits centred with equal margins. Running without the second argument should write no icon files.